On high-density screens, where the device pixel ratio is above 1, the card table looks soft. The background, the cards, the hand areas and the "waiting" banner are all drawn at logical pixel size and then enlarged, so the larger pictures lose their detail. When the window is at size one (760×500) on such a screen, the small picture set is used and blown up as well. The table should draw at the screen's real device pixels, using the detailed pictures, while every position and size in logical units stays where it is today.

Right now TableScreen::Arrange passes only scale, card shape and the size-one flag to ChooseCardMetrics, and Context() gives the painting helpers nothing that describes the screen's pixel density. paintEvent draws the background picture one-to-one with the event rect as the source rectangle. DrawHand and the waiting panel in ShowPanel call resources::PictureOverBackground directly with window_size_one. Every image therefore has its logical size in pixels, and Qt enlarges it on a dense screen. The TableLook I receive already has a device_ratio, so the screen knows its density. It just never passes it on.

I'll have Arrange pass look.device_ratio into the card metrics, so the card painter can build its rounded cards and sprites at device size. I'll also copy it into ElementContext. The hand and panel backdrops then go through context.Bare(area) instead of calling PictureOverBackground themselves. Bare decides between the small and large picture set through SmallPictures(), and it passes the ratio along, so the size-one-at-ratio-1 rule lives in one place. The background loader applies the same rule when it picks which picture to load. The banner goes through context.Resized, so it is also made at device resolution. I prefer routing through the context over adding a ratio argument at each call site here, because the element painters in the other file already share that context.

The background picture now carries its own devicePixelRatio. paintEvent must therefore map the logical event rect to source pixels by multiplying it by that ratio, and draw into a QRectF target. If it kept the old point-plus-source-rect call, it would copy too small a region at a ratio above 1. At ratio 1 it behaves exactly as before. In ShowPanel I centre the banner using layout_.table_area.size() rather than image.width() and image.height(). A Bare image at ratio 2 is twice as wide in pixels as the area, while the QPainter works in logical coordinates. Fractional ratios such as 1.25 are an edge case: the stretched size is rounded, so a source rect can be off by a fraction of a pixel, which drawImage with QRectF tolerates.

A test should cover three things. At device_ratio 2, the backdrop from DrawHand or ShowPanel is twice the area in pixels and reports ratio 2. The banner's logical placement stays identical at ratio 1 and at ratio 2. At size one with ratio 1, the small pictures are still used, and at size one with ratio 2 they are not.